The menu effects (opening a URL, minimising, the game timer, saving settings) each fall back to the real window behaviour when left unset. Tests therefore replace the real effects with recorders, and nothing in them checks that the real ones still run. The effects should always be set to the game's own behaviour, so callers never branch. Tests should wrap them and pass each call through.

Right now every caller checks whether a Menu_Effects member is set. Menu_Save_Settings, Menu_Minimize_And_Open and Game_Timer each fall back to OptionsForm, Form1, StartForm or App when it is not. So the real behaviour is spread across several call sites. The test game in TMenu_Game swaps in recorders and on destruction resets everything to empty, which the callers read as "do the real thing". I want one place that installs the real effects: the start window's opener, the main window's minimise, the app timer, and the options window's settings. Each does nothing when its window is missing. The callers can then just call the effect.

The risk is an empty std::function, which throws on call. So the installer has to run with the game's services before any menu acts. Where it goes still needs a look. TMenu_Game must save the installed effects, wrap each one so it records and then forwards, and restore the saved set in its destructor instead of clearing. A test should pin down the recorded order and that the restored effects are the same installed ones.